The record tests repeat the same small JSON fixture helpers in several files. These helpers parse single-quoted JSON text, patch or remove a key, and collect an object's keys. The copies have already started to drift apart.

The string-valued enumerations are also awkward to test. QCOMPARE cannot print them, so tests fall back to QVERIFY or compare their string forms, and a failure gives little detail.

I want one shared set of fixture helpers and enumerations that QCOMPARE accepts directly. I also want service ids pinned down: non-ASCII letters and full-width digits are rejected, and the all-zero UUID is accepted.

Today each record test builds its own fixtures. The service-config test has json(), which turns single quotes into double quotes, and parsedValue(), which wraps the text in brackets and takes the first array element. It also has patched(), where an empty value text removes the key, and keysOf(). The profiles-and-commands test repeats parsedValue, patched and keysOf almost word for word. The stream-rule test has its own parse() that calls qFatal on a bad fixture, plus a with() that removes the key when given an undefined QJsonValue. These are the same ideas written several times. Fixing one copy leaves the others behind, so I want a single test-side header that all three files include and pull names from.

The second problem is the enumerations. The header declares fromString, allCases and a QString-returning toString for each of ServiceType and ReadinessMode, and CommandSource follows the same pattern. As the header comment says, QTest's QCOMPARE finds toString(value) by argument lookup and wants a char*. Because our overload returns a QString, the tests compare enumerations with QVERIFY or through their string forms. Examples are QCOMPARE(toString(full->type), "remote") and the QVERIFY(fromString(...) == t) loops. A failing QVERIFY prints only the expression and that it returned FALSE, which tells me nothing about which value came back.

I could give each enumeration a char*-returning overload by hand. That would add yet another per-enum function to keep in step with fromString and allCases. Instead I'll give each enumeration a single constexpr table of value and name pairs in a shared names header. fromString, allCases and toString can then all be derived generically from that table. Whatever the generic toString ends up looking like, I need to check that QCOMPARE really picks up something printable for these types, not just that the comparisons compile. The ServiceType and ReadinessMode declarations in the header become table specialisations. The hand-written definitions in their source files probably have to go, and CommandSource needs the same treatment.

The order of each table matters. The tests fix allCases to local, remote for ServiceType and pidOnPort, healthCheck for ReadinessMode. For CommandSource the names must come out as zshrc, sshConfig, custom. Lookup must stay exact: "Remote", an empty string and " pidOnPort" still have to fail, and so does "sshconfig".

On the fixture side I have to keep two removal conventions. The byte-text patched() removes a key on empty text. The value-based with() removes a key on an undefined value. The shared object() parser should keep the loud failure that the stream-rule parse() had, so a typo in a fixture stops the run rather than silently yielding an empty object. The service-config fixture is written with single quotes, so it needs a conversion step before parsing. The stream-rule fixtures are already real JSON and go straight to the parser.

While I'm touching the decode table, I want to pin down id validation. A hex check based on Unicode letter or digit classes might let through 'é' in the last position or a full-width '１'. Both must be rejected. The all-zero UUID is a syntactically valid id, and it must decode even though QUuid treats it as null. A decoder that rejects null UUIDs would wrongly fail that row. After these cases, the converted QCOMPARE calls in decodedValues, enumerationStrings and the command tests should keep passing unchanged in meaning, and now they report the actual value when they fail.